The movie server accepts the command codes 0x8064..0x8073 through Dispatch, but the commands that act on a playback graph have no real behaviour behind them yet. If one arrives before the graph is set up, the result is undefined. I want each command to do its job. Graph-dependent commands sent before a successful graph initialization should do nothing, or reply E_UNEXPECTED with zeroed values, so clients get a predictable reply.

Today CMovieServer exposes only Dispatch(int32_t code). It reads a record from the parameter block and writes a reply into the return block, using the mapped views param_view_ and return_view_. Nothing tracks whether a graph exists, so there is no defined behaviour for a command that needs one. I plan to give each command code its own public member: InitializeGraph, SetRate, GetRate, Run, Stop, GetDuration, PutVolume and the rest. Dispatch then only routes, and each handler can be exercised on its own. The graph object lives in a std::unique_ptr<CMovie>. CMovie is forward-declared so the header does not pull in its definition, which means the destructor probably has to be defined where CMovie is complete. That still needs a look.

Two flags carry the state. graph_tried_ records that initialization was attempted, and graph_ready_ records that it succeeded. A failed attempt therefore stays distinguishable from no attempt, and every graph command can check graph_ready_ before touching movie_. Rather than repeating offset arithmetic on raw pointers in each handler, I add private Param<T>(offset) and Reply<T>(offset, value) templates. These probably copy bytes through the views to avoid alignment trouble. Tests should pin down the un-initialized path: getters reply E_UNEXPECTED with zero values, and actions like Run change nothing. They should also check that after a failed InitializeGraph the same failure replies continue.